Exporting a session to RTF loses text and can fail without anyone knowing. Any character outside code page 936 turns into "?" in the transcript: emoji, Hangul, ß, «», even a byte-order mark. Some letters, such as À and ², are quietly swapped for look-alikes. If the disk fills, a long-message file cannot be read whole, or the folder is missing, a truncated transcript is left behind and may overwrite a good earlier one. The export still reports success. I want every character kept, and a failed export reported with no partial file and the earlier file untouched.

Today the transcript text goes through AppendRtfCodePage. For ASCII it copies the units straight through. Anything else goes to WideCharToMultiByte with kRtfCodePage and no flags. Characters that 936 lacks therefore come out as the default "?", one per UTF-16 unit, which is exactly what the "outside 936" and "bom-only.txt" expectations record today. Because no flag is passed, best-fit mapping is also on. That is why À and ² can silently become à and 2 instead of failing over. The output is plain bytes, so a reader cannot recover the original text.

RTF already has the right tool, the \u control word. Its argument is a signed 16-bit value, and it is followed by a fallback character for readers that do not understand \u. I want text that 936 really holds to keep its \'xx bytes, so Chinese output stays byte-for-byte as it is now. Every other UTF-16 unit should become \u with its signed value and "?" as the fallback. Working per unit, not per code point, makes surrogate pairs come out as two \u words, and a lone surrogate still gets written instead of dropped. The tricky part is telling a genuine 936 mapping from a best-fit or default one. I will convert each unit with best fit turned off and check for the used-default flag, so a "?" that was really in the text stays a bare "?". The new unit test pins these down: the full 936 round trip, ß«», Hangul, emoji, a character beyond the basic plane, À and ², a lone surrogate, U+0080 and U+FFFF (written as \u-1), and the empty string. It also checks that the output is appended after existing content. The RichEdit reader test covers the other side: it shows that a real reader displays the original characters.

Failure handling is the second half. TranscriptRun currently holds a C_RtfWriter opened directly on request.path. It writes as messages arrive and ignores the writer's errors. ReadLongMessage clamps an unknown size to zero and reads whatever it gets. The result is that a full disk or an oversized long-message file leaves a cut-short transcript, possibly over a good earlier one, and the job still reports success. I will write to a temporary file beside the target, made with GetTempFileNameW so it lands on the same volume. Only once everything has been written and closed cleanly will it replace the target. The destructor deletes the temporary file on any failure. OnMessage returns 0 after the first failure so the engine stops enumerating, and it catches exceptions. ReadLongMessage will distinguish a file that is missing from one that is unreadable; only an unreadable one fails the run.

To test a failing write without filling a disk, the stream opener has to be injectable. A stream over a read-only handle buffers writes and fails when they are flushed. With only two messages the failure surfaces at close; with 3000 it surfaces mid-run and the run must stop early. A sparse file one byte over kMaxLongMessageBytes exercises the oversized read without costing any space. A missing folder exercises the case where the start fails.

For every case the test checks four things. The outcome must be RtfFailed. "earlier" must remain in t.rtf. The folder must hold only t.rtf, with no leftover temporary files. The number of delivered messages must show where the run stopped. After the failure cases, a clean run must replace the earlier file, report RtfWritten with a count of 1, and begin with kRtfHeader.

The long-message callers that used to return false now need a three-way result. I still need to check the remaining users of the removed ToRtfCodePage and Utf8ToRtfCodePage helpers, and the places that report the outcome to the user.